When the installer moves a serial or parallel port to a legacy base, it only checks that the card accepted the new BAR values. If the card sits behind one or more PCI-to-PCI bridges, a base outside what those bridges forward never reaches it, and the port is left dead. The installer should confirm that every bridge between the card and bus 0 passes the target ports before it moves a port. If they do not, the port should stay where it is, and verbose output should say the bridge is the reason. The simulator should model bridges by the same rule.

The shared config-register header only describes a type 0 header: BAR offsets, interrupt line and pin, and how to read an I/O BAR. The freestanding installer cannot walk up from a card's bus today, because it has no names for a type 1 bridge's fields. Those are the command register, programming interface, secondary bus, I/O base and limit, their upper halves and bridge control. The simulator has its own bridge logic in sim/bridges.h. That would let the two drift apart, so I want one rule in a pci/ module that both the installer and the simulator include. It needs these names from a header that still uses only <stdint.h>.

I'm adding a separate PciBridgeOffset enum with offsets 0x04, 0x09, 0x19, 0x1C, 0x1D, 0x30, 0x32 and 0x3E, plus PCI_BRIDGE_HEADER_SIZE at 0x40. Beside it go the masks and bits: I/O space enable, the bridge header layout, class 0x0604, subtractive prog-if, the window type and address nibbles, the 4K block end 0x0FFF, and the ISA enable, VGA enable and VGA 16-bit bits. I define the VGA and upper-address names so the layout is complete, but the rule probably will not use all of them. The simulator tests now expect VGA enable alone to pass nothing extra. They also expect a 32-bit-type window to be read from the low bytes only.

Once the installer rule is shared, the simulator's bridge lookup only accepts a bridge on a lower bus than its secondary bus, which is where the installer looks. That makes every climb end, so the hop counter can go. In the driver, MovePort must test the whole register span at the target: UART_REGISTER_COUNT ports for a serial port, and both LPT blocks, the second 0x400 above. It tests this before writing BARs and logs which reason kept the port in place. Tests should pin down a closed window, disabled I/O space, an ISA alias, subtractive decode and a chain of bridges.